When the user closes the resolver window while a DNS lookup is still waiting on a server that never answers, the window stays open until the lookup's full time-out runs out. With a long time-out, the close seems to do nothing for a long time. A close should stop the pending wait promptly. The lookup should end with its usual error, and the window should then go away, without the lookup being freed while it still runs.

The current test, ACloseDuringTheWaitIsCarriedOutWhenTheLookupReturns, runs against a silent scripted server with a time-out of "3". Its comment says the lookup ends by its time-out, or earlier if the component honours the window's request to stop waiting. That hedge is the problem. With three seconds the test passes either way, so it cannot tell a cancelled wait from one that simply timed out. I expect the window already holds the close while a query exists, since the test checks closeHeld and that DnsQuery() is still non-null in the callback. What is probably missing is getting the window's stop request through to the waiting lookup so the wait actually breaks. That wiring is in the window and component code, and I still need to trace it there.

For the test, I raise the time-out to "60" and time Resolve with a QElapsedTimer. I then require it to finish in under 30000 ms, with a message saying the close did not stop the wait. A bound of half the time-out leaves room on slow machines while still failing clearly if the full wait runs. The existing checks stay as they are: the lines still equal kErrorLines, the close was held, and the lookup was still there during the close. Together they pin down that a cancelled wait still reports the error and does not free the query early. I also rename the test to say the close stops the wait.